The account commands of the server's admin tool are hard to use. When a new account is created on a terminal without a password argument, the typed password is echoed and read only once, so a typo can lock the owner out. Block, unblock and set-quota print nothing on success and give no reason on failure. A failed create gives no cause. Revoking when no token is left exits with an error, though the operator got what they wanted. Each command should print one line on success and explain failures, including a read-only database.

Today the create command takes the password from the third argument or reads one line from stdin. It reads that line the same way whether stdin is a terminal or a pipe, so on a terminal the password is echoed, and nothing checks it for a typo. Elsewhere, `revoke-token` prints "revoked N token(s)" and exits 1 when N is zero. `set-quota` says "invalid quota" both when the number does not parse and when `setQuota` fails, and it prints nothing when it succeeds. Block and unblock just return the result of `setBlocked` and print nothing either way. A `CreateResult::Failed` only says the account could not be created.

Part of the cause is in the database layer. `revokeTokens` returns 0 when its statement fails, so "nothing to revoke" and "the write was refused" look the same. Also, the SQL error text only goes to qWarning. I plan to have `revokeTokens` return -1 on failure and to keep the last failed statement's text in a thread-local behind `ServerDatabase::lastError()`. A thread-local matches the server's multi-threaded use and needs no change to every method's signature. The commands then turn that text into a reason the operator can act on. When it mentions "readonly" or "read-only", in any case, they report that the database is read-only. When it is empty, they fall back to a generic refusal.

For the password I use `isatty` on stdin. From a pipe, one line is taken as given, so scripts keep working. On a terminal, I save the termios settings, clear ECHO, keep ICANON so input still arrives a line at a time, prompt on `err`, read the password twice, and restore the saved settings. I could have re-prompted in a loop until the two entries match, but failing with "the two passwords differ" and exit 1 is simpler and leaves no echo-off state behind. The prompts go to `err` so that `out` still carries only the one result line. If `tcgetattr` or the `tcsetattr` that turns echo off fails, the command gives up. The terminal must be restored before the comparison so that every path leaves echo on. The old reader becomes `readLine`.

For revoke, zero tokens is now success: it prints "no token to revoke", naming the resource when one was given, and exits 0. Only a negative count is an error. For quota, I split the parse failure, which names the bad value and says it must be a number of bytes, 0 or more, from the database failure. On success I print the new quota. Block and unblock each name the account on success and give the reason on failure. The header comment on `run` should say this: success prints one line on `out`, failure names its reason on `err`, and a password never appears on either stream.

I also add `isReadOnly`, true only for `list-accounts`. It is probably meant to let the caller open the database for read-only commands without needing write access. The caller side still needs a look to wire it in.

For tests, the existing `revokedTokenIsRefused` case expects exit 1 when the lost-pc token was already revoked. That becomes 0, while revoking for an unknown user such as "nobody1" stays 1. It would also help to pin down the quota messages for bad input, and that block and unblock print their lines. Where a test harness can open the database read-only, a test could check that the failure says "the database is read-only". The terminal path is hard to cover in automated tests, but the piped path still has to read exactly one line.